The card windows that show a photo, such as the employees' window and the books' window with its cover, each build the photo column by hand. The framed box, its buttons and per-card storage should look and behave the same everywhere, and the box should carry an accessible name.

Today TfrmDipendenti::buildPhotoColumn creates its own TPhotoBox named "imgFoto" with the dipendenti placeholder at 307×394 and the light blue border. It wraps the box in TPhotoButtons and adds both to the side column. Separately, the constructor calls keepPhoto after FormCreate. A second window needing a photo would copy all of that and could easily forget keepPhoto or the frame. So I am moving the pattern into TRecordWindow as addPhotoColumn(store, size, accessibleName). It builds the box on fieldsArea_, frames it, names it, adds box and buttons to sideLayout_, calls keepPhoto, and returns the buttons row so a window can add its own button, like the webcam one.

The employees' window then just calls it and appends its lavori button and the stretch. The webcam handler uses a new photoBox() accessor. I still need to check that imgFoto(), which the print windows use, now returns the kept box. Tests should check that the box is named "imgFoto", sits above its buttons, and clears on a new card.